A fresh installation that ships sample price files still starts with the text-file data source switched off and no folder set, so new users see no data until they find and configure it themselves. New users should get the samples working from the first run.

In InitUserSettings, when the user settings file is new, the code only calls settings_.BuildDefaults() and then saves. The text-file source (qvdsSNText) gets no Folder and stays disabled, even though the vendor data may name a PriceSampleFolder. I want the first-run defaults to point the text source at that folder and enable it, but only when IsReadableFolder says the folder can be read. If it can't, the defaults stay as they are, and CreateText can prompt later. I store the absolute path through QFileInfo, as SetDataFolder does, so a relative vendor path doesn't depend on the working directory.

I write the keys directly with WriteSourceStr/WriteSourceInt rather than calling SetDataFolder. SetDataFolder shows an error box and logs when the folder is unreadable, and it pushes the folder to an open feed. Neither fits silent defaults built before any feed exists. The writes happen before Save, so they persist in the same file. This needs the QFileInfo include.

A test should check three things. On a new settings file with a readable sample folder, Folder is the absolute path and Enabled is 1. With a missing or unreadable folder, neither is written. With an existing settings file, nothing is touched.